Several filedriver tests each carry their own copy of the same code that runs one SQL statement on an open data file and reads back the first row. I'd like a single shared way to do this that every test can use, so the copies stop drifting apart.

Today the "first row, columns joined by |" routine is a plain non-inline function inside one test source. `storedNotes` in that same file and `integrity` in another file each repeat the prepare, step, read and finalize sequence by hand. I will move the routine into the shared test header next to the `DataFile` fixture and make it `inline`, since it now lives in a header. That header then needs `QStringList` and `sqlcipher/sqlite3.h`. The original definition has to be deleted, or the file that held it ends up with two definitions of the same function. `storedNotes` and `integrity` then become single calls to the shared routine.

One behaviour does change. When no row comes back, the hand-written helpers returned "(no record)" and "no answer", but the shared routine returns an empty string. A test comparing against "ok" or against padded notes still fails properly when there is no row. Before relying on that, I still need to check whether any assertion expects either of the old sentinel texts. A NULL column gives an empty string through `QString::fromUtf8(nullptr)`. The existing tests are enough to pin this down: they must pass unchanged.